When the settings file is damaged, meaning empty, cut short or unreadable, the program starts without asking the start password, because the damaged file reads as if no password were set. A damaged file must never open the program unasked. It should ask the administrator password if one exists and otherwise let nobody in. The message should name the file.

Today the start ignores whether the read succeeded. An emptied file yields default values with askPassword false, so startPassword lets the user straight in. The same read also rewrites an older clear-text password to its hash, so even listing the settings touches the file. I plan to derive a start rule from the config together with the MemResult. A good read keeps the old behaviour: the start password is asked or not. A failed read asks the start password when its hash was read before the damage, else the administrator password when one is stored, and otherwise refuses, and it carries a damage message for PRG_START to show. I am moving the hashing of a clear password out of readConfig so that it runs only after a start that lets the user in, and only when there is no damage.

This dialog test should pin down the following. With an emptied file and no administrator password set, the start is refused without any prompt. With an administrator password set, a wrong entry is refused and the right one is accepted in any case. The file stays zero bytes afterwards, left for the dialog to save whole rather than half-rewritten at start.